When a Word document repeats a heading it already used, the second occurrence is merged into the earlier section instead of becoming a section of its own. Its content should be kept as a separate section and noted in the log, because the label must lose nothing.

Right now keepSection strips control characters from the title and asks SPL->HasTopLevelSection. If the name exists as a top-level section, it returns at once. Otherwise it calls AddSection and logs a warning that the heading is not part of the template. So a heading that appears twice in the document, whether it is a template heading or one added earlier, finds the existing section, and the second block of text probably gets filed under the first. Only SPL knows whether the name matches an unused template slot, a heading already opened, or nothing at all, so I want one call on clsSPL that opens the section and reports which of the three cases happened. That avoids a second name check plus bookkeeping in clsWord.

An unknown heading still logs a warning. A repeated heading is expected in real labels, so it is logged as information, not as a warning. The switch covers every enum value and each case returns.

clsSPL needs OpenSection and the OpenedSection enum (Template, Added, Repeated), and it has to track which template sections are already open. Tests should check that a template heading is silent the first time and its second occurrence is reported as Repeated and creates a separate section. They should also check that an unknown heading is Added once and Repeated after that, and that matching happens on the cleaned title.